When a set hits an identifier whose object is missing as well as its attribute, such as the first line of a block in update mode, creation still falls back to the full walk. That walk copies the identifier and searches again from the start, even though the failed lookup already knows where it stopped and that nothing exists below that point. Such sets should build the missing objects and the attribute directly from where the lookup stopped. The result must be exactly what a plain creation of the same identifier would produce.

Today `create_item` has a shortcut for a failed lookup whose only missing piece is the last plain component: it makes the attribute under `miss.parent`. If any object above the attribute is missing too, it tries `create_attr_locked`, and failing that `create_walk`. So a set of `a.b.c` when only `a` exists walks and searches from the top again, copying the text first. Nothing below the missed component can exist, so those searches are pointless: each remaining component can be created under the one before it.

I will add a helper next to `create_plain_attr`. It runs only when `miss->known` and `miss->plain` hold. Before creating anything it checks that every remaining component from `miss.offset` reads as plain through `cfgtree::plain_component`, and that the whole text fits below `cfgtree::kTextSize`. If either check fails it returns false without doing anything, and the existing paths decide. Long identifiers go through the walk's heap copy, whose failure the caller reports. Non-plain components such as `!c`, an empty `..`, or `[*]` keep their current handling. Checking everything up front keeps a partial build from being left when a later component turns out not to be plain. After that it calls `create_object` for each middle component and `make_plain_attr` for the last, with the bracket flag. It stops at the first non-OK status and clears `out` on failure.

The test comparing creation after a failed lookup with a plain creation should cover deep chains from nothing (`a.b.c.d`), partly existing parents, indexed chains (`p[1].q[2].r[3]`), and the non-plain forms that must still fall through to the walk.